Several sources, including the launch-argument tests, do not match the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and a one-line helper is split over three lines. Includes and trailing comments are also ordered and aligned in ways the formatter would change. Running the formatter today rewrites these files, which adds noise to every later review. The goal is for the whole tree to come out unchanged under the formatter, with no change to behaviour or to what the tests check.

In the launch-argument test, the `opt` lambda inside `describe` puts each branch of its if/else on the same line as the condition. Several entries in the `ModeAndValues` table are single lines whose expected description strings go past the column limit. One expected string for the combined `--duration`/`--source-video`/`--source-image`/`--events` case wraps in a place the formatter would not choose. Nothing here is a logic fault. The files simply do not match what the formatter produces. The same holds elsewhere: long single-line ifs in `parseLaunchArguments`, the `<locale.h>` include sitting among the standard headers in the number-text source, `isCSpace` spread over three lines, and comment columns in the launch structs.

I plan to apply the formatter's own output rather than hand-tune each spot. Any hand edit that differs from it would just be rewritten the next time it runs, and matching its output keeps the tree stable. Where the formatter breaks an expected string, I split it into adjacent string literals. I have to check that each piece keeps its trailing space so the joined text stays exactly the same. For example, "events=rel/e.json " followed by "duration=3 " must still produce the original sequence. The embedded-NUL string in the number-text test needs the same care: the concatenated literal has to stay "1\0" followed by "5" with length 3.

No behaviour changes, so no new test is needed. The existing table entries, with their expected text byte for byte the same, should still pass, and that is what confirms the reflow is purely cosmetic. A fresh run of the formatter should then report no remaining differences, and it is probably worth adding that check to the build.